When a picture in a show cannot be used, the player quietly puts a placeholder in its place and nothing records which picture failed or why. That makes broken shows hard to diagnose. Each failing picture should get one line in the log, giving its name and the reason in plain words: the file is missing or its package member is damaged, no picture decoder reads it, or its pixels fail to decode when it is first drawn. The wording should match the failure lines that sounds already write, so one log reads the same for both.

Today LoadPicture hands back a placeholder for a missing file or one that will not decode. The existing test checks that the "not found" and "load error" pictures differ. As far as I can tell no failure reaches the installed log. A third case is harder to see. A container picture can read its header, so its width and height are known, while its deflated pixels are damaged. That failure only shows up when the bitmap is first asked for, and a filled picture stands in for it. The user sees a blank or odd-looking picture and gets no hint of the cause.

I want to write the line at the point where each reason is actually known, not in one catch-all after loading. A single generic message would lose the difference between "not found" and "no decoder reads it". It would also miss the delayed pixel failure altogether. The sound path already uses the form `Sound "name" cannot be used: reason`, through a shared helper that caps very long names. Pictures should go through that same helper with the kind "Picture", so huge names get trimmed the same way. The pixel failure has to be logged from the lazy decode, and it needs to note that a filled picture stands in.

The test installs a TLog whose output routine collects lines. It then asks for a missing path, a file holding "hello" that no decoder reads, and a hand-built vygfx file. That file has a header with File, Width, Height and OriginalSize entries, followed by bytes that are not deflate data. Reading the store's width (4) both checks that the header was honoured and triggers the pixel decode. After the log is uninstalled, the collected lines must equal exactly the three expected lines in order. That pins down the wording, the backslashes kept in names, and that no extra lines appear. The test needs `<cstring>` for strlen and the log header.